The denoiser's frame analyser still manages its aligned buffers by hand, with a constructor that carefully orders its allocations and a destructor that frees each block. It also drives FFTW directly, so FFTW plan types reach its header. This is fragile: every new buffer needs matching cleanup, and exception safety depends on a comment being respected. I want the analyser to own its memory automatically and do its forward transform through the project's common FFT layer, with no FFTW in its interface. Spectra, scaling and analysis results must stay exactly as they are today.

Right now the `frame_analyser` constructor allocates five blocks into `aligned_f32` temporaries. It fetches the shared real-forward plan from `shared_fft_plan`, releases each block into a raw `float*` member, fills the window and zeroes the rest with `std::fill`. The destructor calls `free_aligned` on each pointer. `transform` windows the input into `time_` and calls `fftwf_execute_dft_r2c`, casting the stored plan and the output pointer. Then it scales by `1.0f / denoise_window_size` over `2 * denoise_bin_count` floats. The header forward-declares `fftwf_plan_s` only so it can hold that non-owned plan pointer.

Nothing is broken, but ownership is spread across three places. The "take everything before keeping anything" order is the only thing that stops a leak when a later `make_aligned_f32` throws `std::bad_alloc`, and the class promises to throw exactly that. I'm removing that hazard: the members themselves become `aligned_f32`, built in the member-initializer list. If any allocation throws, the members already built are destroyed automatically, so the hand-written destructor goes away. The initializer order has to follow declaration order. That order is `window_`, then `dc_blocker_` (default-built), then the FFT object, then `history_`, `time_`, `spectrum_`, `pitch_spectrum_`. I'll place the FFT member between the blocker and the history so the list reads in that order and no reorder warning appears. The zeroed buffers need a small helper that allocates and zeroes in one step. The window does not need one, because `fill_denoise_window` writes every element right afterwards.

For the transform I'd rather hold an FFT wrapper object than keep the raw plan. A unique_ptr with a local aligned deleter is the other pattern in the code base, but it would only tidy memory while leaving FFTW in the header. `prepare_plans` should delegate to the wrapper's plan preparation for `denoise_window_size`. That way planning can still happen ahead of construction, as it does now through `shared_fft_plan`. In `transform` the spectrum stays an interleaved float array, because callers and `spectrum()` expose it that way. I'll reinterpret it as `complex_f32*` for the wrapper's forward call, with a comment that the two layouts match. The buffers come from the aligned allocator, so the wrapper gets the same alignment FFTW got before. I need to check what alignment the wrapper assumes.

In `analyse`, the pointer arithmetic on the history becomes arithmetic on a local `history_.get()`. That keeps the shift, the newest-frame high-pass, the window at the history's tail and the pitch-lagged window exactly the same. Every call that passed a raw member now passes `.get()`, and the accessors in the header do the same.

The same treatment belongs in `denoiser_core`, which holds the shared inverse plan and six raw scratch pointers. It should drop its destructor and use a synthesis FFT object. Its `synthesis_in_` becomes a complex buffer, still kept as scratch because the inverse transform destroys its input. The resampler classes and the source-entry and frame-node structs should also move to `aligned_f32`/`aligned_c32`. Code that swapped or freed those raw pointers will need a look, since they become move-only owners.

Tests should show that for a fixed input sequence, `spectrum()`, `pitch_spectrum()`, the band energies, the correlations and `last_period()` match what the FFTW path produced, within float rounding. The 1/960 scaling still has to round-trip through the unscaled inverse. A test should also confirm that building the analyser before and after `prepare_plans` both work. If the project can inject allocation failures, a constructor failing partway should leak nothing.